Several parts of the project decode UTF-8 on their own: the YAML scalar emitter, the JSON writer, the JSON parser's error-message cleanup, the logging percent-formatter and the text-tools format specs. Each has its own decoder, and they disagree on details such as overlong forms, surrogates and truncated sequences. Fixes to one never reach the others. I want the YAML emitter to use the same UTF-8 rules as the rest of the code, with strict validation. Its output for valid text should stay the same, and invalid text should still be refused by the style functions.

The YAML emitter has a private `decode` that reads one UTF-8 sequence at index i. It returns the length, or 0 when the sequence is invalid. It rejects bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, values above 0x10FFFF and surrogates. `valid_utf8`, `all_printable` and `double_quoted` each build their own loop around it. `default_style` and `quoted_style` use `valid_utf8` to return nullopt for text that is not UTF-8. The JSON writer carries an almost identical `decode_utf8`. The JSON parser has its own variant, and the logging formatter and texttools each have a looser one. That copying is the actual problem: there is nothing wrong with the YAML decoder, but it is one of several near-duplicates.

My plan is to point the emitter at the shared `Platform/Text/utf8.hpp` helpers. `is_valid_utf8` replaces `valid_utf8`. `for_each_utf8_step` replaces the hand-written index loops; it hands each `Utf8Step` (with `valid()`, `code_point` and `length`) to a callback along with its byte offset. I could have kept `decode` and only wrapped `next_utf8_step` inside it. That would leave the index bookkeeping in every caller, though, and the JSON writer's own loop suggests that pattern invites off-by-one mistakes. The iterator keeps the offset arithmetic in one place.

In `all_printable` I need to stop early, so the callback returns whether to continue. I assume the iterator honours a bool return, and I should confirm that in the header. The flag starts as true, so empty text still counts as printable, the same as before. Each step sets the flag from `step.valid() && printable(step.code_point)`, so an invalid step or a non-printable code point ends the loop with false.

`double_quoted` needs the most care. Its comment says callers check validity first, and both public entry points do call `is_valid_utf8` before reaching it, so the invalid branch should not run in practice. Even so, I keep it visible rather than silently dropping bytes. Previously it escaped one byte as `\xNN` and moved on by one byte. Now a single invalid step may cover more than one byte, depending on how the shared decoder sizes it. So I escape every byte in `text.substr(i, step.length)`, which makes sure no byte is skipped. For valid steps the switch on `cp` stays as it is. The printable branch appends the same byte slice, and non-printables still become `\xNN` up to 0xFF and `\uNNNN` above that.

The other duplicates go the same way. The JSON writer switches to `next_utf8_step`. `printable_message` uses the iterator and hex-escapes every byte of a rejected step. Logging's `code_point_count` and `cut` become `count_code_points` and `code_points_prefix`. Its `%c` encoder uses `append_utf8` and maps a lone surrogate to the replacement character. Texttools drops `utf8_len` and `cells`. Callers of the removed logging `code_point_count` probably need a look too.

Tests should check that `default_style` and `quoted_style` return nullopt for a stray continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate and a value above 0x10FFFF. They should also check that valid multi-byte text, including 4-byte characters, passes through unchanged when plain or single-quoted. Double-quoted output needs pinning for NEL, the line and paragraph separators, C0 controls and the byte order mark. The empty string should go through both style functions, and the behaviour should match what those functions do now.